Text conversion for Win32 calls lives in three places: the file layer, the child-process runner and a test helper. The runner also keeps its own command-line quoting and environment-block builder, and the test helper keeps a second copy of both. The copies have already drifted. The test's converter reads UTF-8 only, while the tool falls back to the ANSI code page when a name is not valid UTF-8. The tests should start children and convert names exactly as the tool does, so a fix in one place fixes all of them.

Today this file has its own private `wide` in the anonymous namespace. It asks `MultiByteToWideChar` for a UTF-8 length with `MB_ERR_INVALID_CHARS`. If that fails, it retries with `CP_ACP` and no flags, and it returns an empty string for empty input or a non-positive count. Every Win32 call here goes through it: `look_at`, `make_private_dir`, `make_dir`, `list_names`, the link and rename functions, `remove_file`, `remove_tree`, the whole-file readers and writers, and `append_line`. The process runner holds a word-for-word copy. Its comment even points back at this file as the place where the rule is stated. The test helper has a third copy that only tries UTF-8 with no flags.

The real problem is duplication that has already diverged. Besides the converter, the runner and the test each carry `append_quoted`, `command_line`, `name_of`, `same_name` and an environment-block builder. The logic is the same but written differently: a ternary in one, an if/else in the other, and a string versus a vector of entries for the block. Each fix needs three edits, and the test no longer checks the code the tool really runs.

I am moving the converter, the quoting and the environment block into one shared header, `child_start.h`, rather than exporting `wide` from this file. The quoting and environment code are about starting a child, not about files. The test wants them without pulling in the whole file layer. A distinct name, `wide_text`, also avoids clashing with any `wide` that remains in a translation unit during the move. `narrow` stays local here, since nothing else in this set needs it yet.

The behaviour to keep is this file's version. Empty input gives an empty wide string. Valid UTF-8 converts strictly. Invalid UTF-8 falls back to the ANSI code page instead of being silently replaced. For the test helper this is a real change: a malformed byte sequence used to become replacement characters and will now be read as ANSI. I think that is right, because the test should open paths the way the tool does. The process runner's `environment_with` must keep its rules: names compared without case via `CompareStringOrdinal`, and "=C:" entries keeping the leading '=' in the name.

In this file the work is mechanical. Every `wide(...)` becomes `wide_text(...)`, the header is included, and the local definition goes. A few `CreateFileW` calls in `read_whole_file` and `write_whole_file` need rewrapping because the longer name pushes them past the line width. The process runner and the test get the same treatment, with their local helpers deleted. The build has to compile the shared implementation into both the tool and the test binary, which still needs a look.

A test should pin down the shared pieces directly. It should cover conversion of a non-ASCII UTF-8 name, and that an invalid sequence falls back to ANSI rather than vanishing. For quoting, it should check that an empty argument becomes a quoted pair, and that an argument with blanks or a quote is quoted. Backslashes should double only before a quote or the closing quote, with trailing backslashes doubled. For the environment block, it should check that an added entry replaces an existing one regardless of case, that "=C:" entries survive untouched, and that the block ends with a double terminator. Running the file-layer tests on a name with non-ASCII characters would confirm nothing changed there.